The terminal code still uses names carried over from the old forms: the main window is `mdiMain`, the terminal windows are `frmTerminal` and `frmWinsock`, and the interface methods are `TerminalSend`, `ShowSettings` and `ClearChannelBuffers`. These sit badly beside the Qt-style names used elsewhere in the code and make the code harder to read. Everything should use descriptive, consistently cased names, and the tests should keep compiling and keep passing.

This test helper is a stub terminal window. It takes the main window by `mdiMain&`, includes "app/mdimain.h", and overrides `TerminalSend`, `ShowSettings` and `ClearChannelBuffers` from `TerminalWindow`. The `TerminalWindow` interface is renaming those pure virtuals to `sendData`, `showSettings` and `clearChannelBuffers`. Because they are marked `override`, the stub stops compiling until its overrides get the same names. Its bodies stay the same: `sendData` still fails with "no channel", and the other two still do nothing. `FakeTerminal` gets the same renames.

For the main window, I plan to take `MainWindow&` from "app/mainwindow.h", both in the constructor and in `open`, and to store it as a `MainWindow&`. The serial window now takes a narrower `TerminalHost&`, so the stub could take that too. But `open` calls `main.addTerminalWindow(window)` and the stub probably writes its record back through the main window when it unloads. I have not checked that `TerminalHost` provides both of those, so I'll keep the concrete main-window type for now.

All callers that build a `StubTerminal` have to pass the renamed type. That is probably already true once the main window class itself is renamed. The existing close and write-back tests need to keep passing: `closeCount` and `wroteBack` should behave as before, since this is a pure rename with no change in behaviour.